The sign-editing form still handles library failures the old way, with try/catch around the animation catalogue rebuild and the LD0 bitmap read. Those calls now report failure as a returned result instead of throwing, so these catch blocks no longer catch anything. The row factories can now fail with a reason, and the form drops that reason without telling the user. The form should show each such failure as a notice, with its message, as it did before. The cross preview should still fall back quietly when LD0 is missing. Discarded settings writes should be marked as deliberate.

Today `reloadAnimationList` wraps `GetAnimationList` in a try block and turns a `std::invalid_argument` into a notice. The LD0 lambda in `startRowPreview` catches any exception from `render::readBmpFile` and returns `std::nullopt`. The header now declares `GetAnimationList` as returning `Result<void>`, and a bad list piece "fails as Damaged" instead of throwing. That leaves the catch in `reloadAnimationList` dead and the failure unreported. The same goes for the bitmap read, which the cross preview test now unwraps with `.value()`. So the work is mostly following interfaces that have already moved.

For the catalogue, I test the returned result in an if-with-initializer and pass `listed.error().message` to `notice`. This matches what the send path, the registration dialog and the CLI compose command do with the same call. The catalogue is left as it was on failure, so building the names list afterwards still works on the previous catalogue, just as it did after the old catch. For LD0, I return `std::nullopt` when the read fails and otherwise move the bitmap out. The comment about the cross staying as it is still holds.

The row factory call in `firstShow` needs more care. `row` now carries both an error and a success value. I read the inner value as a plain yes or no. An error becomes a notice and stops there. A false value still stops silently, which is the old `if (!row) return;` behaviour. The OK button is only enabled when both checks pass. `result.writeError` in `applyQuickBrightness` now holds an error object rather than a string, so the notice takes its `message`. The two `setInt` calls in the constructor return something I deliberately ignore, as the constructor already did. Casting to void keeps an unused-result warning quiet, and the test fixture does the same with `settings.set`. Other callers of these functions probably need the same treatment, and a build will find them.

A test should check three things. A malformed animation number list makes the form show a notice naming the settings key, and the old catalogue stays in place. A missing LD0 file leaves the cross preview unchanged and raises no error. A factory failure shows its message and leaves OK disabled.